Large bridge replies are slow to reach the page. Today the host serves a held answer's JSON text raw, and the engine moves a custom scheme's response only a few kilobytes per turn of the main loop, so delivery time grows with size. The page should fetch less data, and the window's main thread should not do extra work to produce it.

Today serve_answer moves the held text into a GBytes and finishes the request with it as application/json, so the page fetches every byte of the escaped text. Because of how the engine paces custom-scheme responses, those bytes are what costs time. I mean to serve the answer deflated (raw DEFLATE, which the page reads with DecompressionStream("deflate-raw")), produced piece by piece by a GInputStream whose reads GIO runs on a pool thread. That way the main thread never deflates, and the escaped text never sits whole beside the original. The deflated length is known only at the end, so the response is built with length -1. The page, however, should learn the inflated length up front. So bridge_reply_address_script takes a size_t length, computed with escaped_size, and puts it in the reply beside "url". Its header comment and includes change with it.

Its callers in deliver, and the page-side bridge that fetches and inflates the answer, also need updating to pass and use the length. I still have to check both. Tests should pin down three things. First, the deflated bytes inflate exactly to escape_beyond_latin1's output, whatever the read size, including multibyte characters that straddle block boundaries. Second, escaped_size matches the size of that output. Third, reads keep returning 0 once the stream has ended.